Each rastelctl subcommand currently has its words checked by one function and then run by another. The two share a single Invocation that carries every command's parsed options, such as watch, interval, tune targets and listen. Options that only one command uses should belong to that command. Then a check's findings reach its run without going through global fields, and each command stays self-contained.

Today kProbe pairs TakesNoWords with a free Run(const Invocation&). Other commands put their parsed results back onto Invocation: tune's checker writes tuneLine, tuneMHz and note onto it, and status reads in.watch and in.intervalMs. Probe itself has no options. It still has to move to the new Command shape, which takes one checker returning a std::unique_ptr<Task>, because the table no longer holds a separate run function. So I wrap the existing body in ProbeTask::Run as a const override with the same logic: Opened::Open, an early return of the exit code, and kDone at the end. Check keeps the TakesNoWords test, returns nullptr with why filled in on failure, and otherwise returns a fresh ProbeTask.

Channels follows the same pattern. Serve, status and tune carry their own state on the task. The dispatcher and the Command struct still need a look to make sure a null task reports why. A test should pin that probe with extra words is refused with the same message as before, and that a bare probe still prints the address.